The main window cannot edit fonts. Picking a font file in the open dialog leads nowhere. There is no way to add a glyph, to make glyphs from typed text, or to save a font under a new name, and no guides appear on the dot grid while drawing a glyph. Fonts should be as editable as drawings and sets.

Today frmMain owns one workflow object per kind of document, as a std::unique_ptr member: DrawingFiles, SetWorkflow, ImageImport and others. BuildWorkflows creates them and wires their signals to one another, and Perform sends each CommandId except Copy Link and the sizes to the matching object. DrawingFiles already has a FontChosen signal, but nothing handles fonts, so that choice and the font commands have no receiver. I am adding a FontWorkflow in the same pattern rather than putting font logic into DrawingFiles or SetWorkflow. It gets a forward declaration and an m_fonts member next to m_sets, plus a Fonts() accessor for the other pieces that need it.

In the header, m_fonts sits after m_sets. Members are destroyed in reverse order, so m_fonts is destroyed before m_sets. It is also built after m_drawings, which must exist before its FontChosen can be connected. FontWorkflow takes NothingUnsavedIsLost as a callback so it can guard unsaved work before opening a font. FontOpened then has to make DrawingFiles and SetWorkflow forget their current files, or saving would go to the wrong place. Perform needs cases for AddGlyph, GlyphsFromText and SaveFontAs. The glyph guides attach to lbDot. A test should check that opening a font clears the drawing and set paths, and that it stops when unsaved work is declined.